Several end-to-end test files each carry their own copy of two helpers: one builds daemon options whose /etc/environment sets a standard PATH, and one polls a condition until a timeout. The copies have already drifted: poll intervals differ, and one copy takes a path argument while the others do not. There should be one shared version of each so that the test files stay consistent.

Right now the Hardening test file, the Reliability tests and the Run tests each define a local withPath() that writes PATH="/usr/local/bin:/usr/bin:/bin" into systemFiles["/etc/environment"]. They also each define a local template eventually(pred, timeoutMs) that loops until a deadline. The Hardening copy sleeps 50 ms between checks and the other two sleep 20 ms. Only the Run copy of withPath accepts a custom path. I plan to put the options builder next to DaemonOptions in the daemon header as an inline function that takes the path with the same default, so the Run tests keep their ability to override it. I'll name it withSystemPath because what it sets is the system path that new terminals get. The poller moves to its own eventually header, and each file includes that header instead of defining a copy.

The shared eventually needs to pick one sleep interval. Callers pass only a timeout, so a finer poll interval should be harmless, but the Hardening tests that were tuned against 50 ms still need a look. Every withPath() call site becomes withSystemPath(). Calls that passed a path argument carry it over unchanged. The existing tests themselves are the check, since they must still compile and pass. I also need to search for any other test file that still has a private copy.